The run summary's JSON records only a yes/no "passedOver" flag for each destination. It cannot tell a destination that was never reached from one whose server went silent or whose link dropped partway through. The summary should report how each destination's link fared, so anyone reading it knows why a destination stopped.

Today `RunSummary::write` emits `d.sent.passedOver` for each destination, alongside read, applied, failed and pending. The send side now distinguishes a destination that connected, one that was unreachable, one whose server went silent, and one whose link was lost mid-run. A boolean collapses all of that. The console observer already branches on `s.link` with these values, so the JSON should carry the same information. I'll replace the field with a "link" string produced by a small `linkName` helper that maps each `DestinationLink` value to a lowercase word.

I prefer readable names over the enum's integer because consumers of the file shouldn't depend on enum ordering. The switch covers every enumerator. The trailing return of "connected" only keeps the compiler quiet. Anything that reads "passedOver" probably needs a look and an update. A test should write a summary for each link state and check that the "link" value is exactly "connected", "unreachable", "silent" or "lost", and that "passedOver" no longer appears.